Folder reading guesses how the shell shows every file name of a type (whole, or without the extension) from the first file of that type it sees. One file can be misleading, and then every other file of that type gets a wrong shown name without the shell ever being asked. The guess should rest on two files of the type that the shell named the same way, while still saving most of the shell calls in large folders.

Right now `ShownNames::Remember` stores a `Rule` per upper-cased extension the first time a type is seen. From then on, `Find` answers for every file of that type. The only correction comes when a later file, which is never asked, disagrees. In practice, once the first file is remembered, `Find` already hides later disagreement. So a single odd first file decides the whole type. I want the rule to hold only after a second file confirms it. The first file still records its rule, but `Find` returns nothing until the count reaches two. This keeps the cost at two shell calls per type rather than one.

I am storing a small struct with the rule and a `Seen` count instead of keeping a second map. On a fresh insert `Remember` returns straight away. Otherwise it marks the type `EachItsOwn` on a mismatch and bumps the count. A mismatch stays sticky, because `Find` rejects `EachItsOwn` whatever the count is. The header comment has to describe two files instead of one. The struct also goes into the header.

Tests should cover these cases:
- One remembered file gives no answer.
- Two agreeing files give the whole name or the stem.
- Two disagreeing files give nothing, and so do later files.
- With `learn_` false nothing is ever returned.